The "Import mesh" dialog is too wide for a small screen when text is shown at twice its size. Each curve and point group puts its restraint choices and its force and pressure fields on one long row. The Problem and restraint choices also stretch the value columns beneath them, and the explanation of forces and pressure is a single long line. The dialog should fit, keep every field, and still explain what FX, FY and Pressure mean.

At present `importGroupsDialog` puts the restraint radio, "Force FX", FY and, for curves, Pressure on one row. The radio for "Problem" and each restraint radio occupy value columns, so their width decides how wide those columns are for every row. The load explanation is one label. I will have both radios span the value columns so they no longer size a column of their own. The constant for that count, 5, probably has to match the widest row of fields, and I still need to check that. The force fields move to their own row under the restraint. FX starts that row with the label "  total force FX", and FY and Pressure follow with `sameRow`. The explanation becomes two shorter labels, one for force and one for pressure. Narrowing the number fields would not help, because the radio and the single long label are what push the width.

The tests find text fields by taking the Text fields of the restraint row. That no longer works, because the texts now sit on the row that follows it. A helper such as `groupTexts` should gather a group's text fields wherever they are placed. The check on the explanation has to count both labels rather than look for one label that holds both phrases. The tests should fix that typed values come back in the order FX, FY, Pressure, and that a point group has no Pressure field.